Several test files each define their own small helpers for converting between UTF-8 and the GBK code page. They go by different names, `gb` and `u8`, and take different argument types. One is built on the data encoding functions and another on the platform code-page conversion. Callers keep wrapping `string_view` values and constants in `std::string(...)` just to satisfy these helpers, which adds clutter. I want one shared pair of test-support helpers that every test uses. That gives a single definition of how expected Chinese text is produced and keeps comparisons consistent across suites.

In this CLI test file, `gb` takes a `const std::string&` and calls `data::gbk_from_utf8`, and `u8` takes a `const std::string&` and calls `data::utf8_from_gbk`. Because of that signature, the export-row lambdas have to write `u8(std::string(seed))` and `u8(std::string(harvest::info(source).export_label))`. Other suites carry their own copies. The Wine window test has another `u8` and calls `data::gbk_from_utf8` inline. A shell test defines `gb` through `platform::convert_code_page` with the UTF-8 and GBK code page constants. The journal-style test wraps `data::gbk_from_utf8` around a `string_view`. These copies drift, and when they do the failure shows up as confusing mojibake rather than a clear difference.

I'll put both directions in the test support code, exposed as `testsupport::gb` and `testsupport::utf8`, and have each file except the Windows export test bring them in with `using`. The name `utf8` replaces `u8`. Both take `std::string_view`, so a `seed` view, `row.word`, `export_label`, `platform::default_message_caption` and a message's `text` can all be passed directly. Which conversion backs them, the data encoding one or the platform code-page one, is a choice I still need to settle. Whichever I pick, it must round-trip the same bytes the production code writes, or existing expectations such as "关键词" and "抓取下拉词失败" will stop matching. Once the helpers are shared, files that no longer use `data/encoding.h` or `platform/code_page.h` for anything else should drop those includes. The Windows export test also switches its failure message to `testsupport::utf8`.

No new test is strictly needed, because the existing assertions cover this. The CLI output must still equal the tab-separated rows. The sheet rows must still match export labels. The Wine boxes and messages must still compare equal. If they all pass unchanged, the shared helpers behave the same as the local ones did.